Two places report why the broker connection is down: `DaemonHandle::broker_trouble()` and the admin endpoint's status view. Each one separately checks whether the link is up before returning the stored reason. Consolidate this so the "empty while up, reason while down" rule is defined once and the two reports cannot drift apart.

Right now `Link::reason()` returns `down_reason` under `reason_mu` no matter what state the link is in. Every caller has to check `link.up.load()` first and return an empty string when the link is up. `broker_trouble()` does this, and so does the admin view lambda in `start`. That lambda also returns "stopping" when the stop flag is set and an empty result when the weak pointer has expired. Repeating the up-check at each call site is fragile: a new caller that forgets it would show a stale reason after the link reconnects.

I'll replace `reason()` with `trouble()`, which checks `up` itself and otherwise returns the reason under the lock. Renaming instead of adding a second method means any remaining `reason()` caller fails to compile, so I'll find them. The up load and the locked read are still not one atomic step, the same as the call sites do today. Tests should check that the result is empty while up and shows the set reason while down. They should also check that the admin view still reports "stopping" first.